The source files do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on a line of its own, while class bodies and inline members keep it on the same line. Some long conditions and calls are broken at odd points, and others run past the line width. This file, the connection-string parser, should match the house style used elsewhere: opening braces on the same line as the signature, and long expressions wrapped cleanly within the column limit. Behaviour must stay exactly the same. The aim is to make diffs and reviews cleaner.

The connection-string code parses "key=value" entries split by semicolons. It looks keys up case-insensitively, quotes values that need it, and writes the entries back out. Each out-of-line definition here puts its opening brace alone on the next line. That covers the anonymous-namespace ReadEntry, the TConnectionString constructor, ProviderOf, Contains, Value, SetValue, Remove, QuoteValue and ToString. Some of the in-class and inline code in the sibling files already attaches braces to the signature, so the project mixes two styles. I want to settle on the attached form everywhere, and the field, recordset and SQLite session files are getting the same treatment at the same time.

The cause is only formatting. Nothing is wrong at runtime. The style is probably driven by a formatter configuration, which would make this a mechanical reformat rather than hand edits. I will keep it purely whitespace and line breaks. It is tempting to tidy other things while I'm in here, such as the duplicated case-insensitive key loops in Contains, Value and SetValue. But mixing a refactor into a reformat makes the change hard to review and hides any real behaviour change, so I leave that logic alone.

Two expressions need rewrapping under the column limit. In ProviderOf, the condition that checks for an '=' past position zero and compares the trimmed key with "Provider" is too long. I break it after the && so the comparison sits on its own continuation line. In QuoteValue, the needs flag was split before the trimmed check. It fits better with the whole disjunction on one continuation line after the '='. The operators, their order and short-circuiting stay the same. Contains(';'), the quote and double-quote checks, and the value != value.trimmed() check all remain exactly as they are, so the choice between quoting and not quoting cannot shift.

The edge cases are the spots where a reflow could accidentally change meaning. One is an if without braces whose body follows a wrapped condition: in ProviderOf the assignment to provider must still be the only statement governed by the if. Another is the lambda in Remove passed to removeIf, which has to stay a single expression. The third is the early return in SetValue's loop. I'll read these over after formatting. The other files need the same pass: constructors with initializer lists collapse to a trailing {} when empty, and TDbLock's one-line constructor gets expanded.

For testing there is nothing new to assert. The existing connection-string tests should pass unchanged. Provider extraction, case-insensitive lookup, SetValue replacing rather than appending an existing key, Remove, and round-tripping values with semicolons, quotes or surrounding spaces through ToString all pin the behaviour a careless reflow could break. Running the formatter in check mode should also report nothing left to change in these files.